A training dialogue can be overrun by another one. After the user speaks, the training plays "you said" and then the new recording, and during that time nothing is on screen. If the same screen, another screen's training controller or the dial screen's recogniser starts a dialogue in that gap, it goes ahead. A second training on the same controller takes over the first one's command and sample. Any dialogue that asks to start while another is running, even one that is only playing a sound, should not start. Once that dialogue ends, the next request should work as usual.

Today `ZRTrainController::trainCommand` checks only for a null command. After that it overwrites `m_delegate` and `m_command` and calls `showInstructionsAlertView`, whatever state the controller is in. `ZRRecognizeController::recognizeWithDelegate` also starts at once. If `trainCommand` is called again on a controller that is still playing its sample, the running dialogue's command is replaced, and the sample ends up attached to the wrong command. Two different controllers on one host both try to present on the same screen and both want the microphone. Nothing tracks who owns the host.

The obvious check would be whether the host has something on screen. That check fails in exactly the case that matters: while "you-said" and the sample play, `onScreen()` is null even though the training is far from over. So I want an explicit claim on the host. A dialogue calls `beginDialogue(this)` on its `PopupHost` when it starts and does nothing if that fails. It calls `endDialogue(this)` when it ends. The host side of that still has to be written and checked against every `PopupHost` implementation, including the test fixture's screen. A refused start stays silent, because that dialogue never began and has no result to report. This matters for the recogniser, whose delegate gets exactly one result per dialogue, and the class comments should say that a dialogue owns the host's screen from its start to its result.

The release points need care. `trainCommandFinished` has to end the dialogue before it calls `trainedCommand`, and `notifyDelegateForSample` has to end it before `recognizedCommand`. Otherwise a delegate that starts the next dialogue from the callback would be refused. `trainCommandRollback` must release too, so that a cancelled or declined training frees the host. Both destructors release as well, so a controller destroyed mid-dialogue does not hold the host forever. This assumes `endDialogue` ignores a caller that is not the owner, which I need to make sure of. The null-command early return stays ahead of the claim, so logging that error claims nothing.

The test drives one training to the point where "you-said" has played and the screen is empty. In that state it asks the same controller, a second `ZRTrainController` and a `ZRRecognizeController` to start. It should pin down the following. Nothing new is presented beyond "sheet 0" and "alert 1". Only `first` is reported trained, with one sample whose `commandID` is `first`'s. `second` has no samples, and there is exactly one sample file. Then, once the first training has ended, the other controller trains `second` successfully, which shows the claim was released.